This header's layout code does not match what the project's formatter produces. The immediately invoked index-sequence lambda in `EachField`, and the long template argument lists in the `LogLayout` and `OmitLayoutOf` aliases, are wrapped differently from the formatter's output. Anyone who runs the formatter on the file gets whitespace-only churn mixed into their real edits. That churn is harder to review, and it is risky here because these lists define the field order and digit widths of the bet and ticket text lines. I want the file in formatter-clean form, with no change in behaviour.

`Layout` holds a record type followed by a pack of field descriptors. `EachField` visits each descriptor in order through an immediately invoked template lambda over `std::index_sequence_for<Fields...>`. `LogLayout` lists the `udtLog` fields with their widths: Sale 1, Venue 2, RaceNum 2, BetType 2, Num1–Num3 2 each, BuyDay 1, Units 4, Payout 8, Hit 1. `OmitLayoutOf<S...>` lists the `udtOmit` fields in ticket-text order: Status comes early, Kind follows BetType, and the `SlotDigits<S>...` close the list. `OmitLayout` expands it for 18 slots. The code is correct. Only its line breaks disagree with the formatter, probably because it was hand-wrapped or formatted under different settings.

I will simply accept the formatter's output rather than fence the blocks off from formatting or restructure them. Fencing would leave permanent exceptions. Splitting the aliases into helper aliases would change structure for a purely cosmetic reason. The formatter puts the closing brace of the lambda on its own line and the invocation `(std::index_sequence_for<Fields...>{})` on the next line. That looks odd, but the expression is still one immediately invoked lambda, because only whitespace separates the brace and the call. For `LogLayout`, the formatter breaks after `=` and packs more descriptors per line. For `OmitLayoutOf`, it moves `BuyDay` up onto the `Num1`–`Num3` line and rewraps the rest.

The real risk in a reflow like this is losing, duplicating or reordering a descriptor, or changing a width, while lines are rejoined. The field order is the text order and is load-bearing, so I will check both aliases against their current lists entry by entry. That means each member pointer once, in the same sequence, with the same digit counts, and `SlotDigits<S>...` still last.

Nothing else should need to change for this. Alongside it, the tests gain a randomized check that compares `Fitted`, `PackBet`/`PackEvaluation`/`Unpack`, `PackNumbers`, `WriteText` and `TextLess` against `LogToStr`/`StrToLog` and `OmitToStr`/`StrToOmit`. Its random values include negatives and values past each field's maximum. That test pins down that the layouts still agree with the text form. Because this reflow alters no tokens, the existing and new tests should behave exactly as before.